When a batch Monte Carlo run has several alternatives and one of them fails, the game summaries (summary.alt1, summary.alt2, …) should still line up with the list of alternatives. The failed alternative's earlier summaries should stay untouched, and the others should be rewritten under their own numbers. The run should say plainly which alternative failed and that its earlier files are kept. A faulty list of alternatives, such as one with a zero byte, a name ending in a letter of another alphabet, or an over-long name, should fail the run before anything runs. The message should name the file and line in the run's usual words.

The batch-repeat tests cover runs of the example tree, and one of them checks that a user-flow alternative gives the same output alone and after another. Nothing yet covers what happens to the numbered game summaries when one alternative in the list fails. The summaries are files named summary.altN in the examples directory. If their numbers come from how many alternatives have run so far rather than from each one's place in the list, one failure probably shifts every later number. A user comparing summary.alt2 between runs would then be comparing different alternatives. The same risk applies to the failed alternative's own summary if it gets overwritten or removed.

The numbering rule I want is simple: an alternative's summaries carry its position in the list, whatever failed or was not loaded before it. The driver side records these places (list_places), and the session-file listing already relies on the rule to know which summary.altN a run may write. A failed alternative keeps its earlier output. The run says so with "ERROR: alternative user_flows failed: its earlier output files are kept". An alternative that is never loaded says "no output files written". I prefer fixing the number to the list line over compacting the numbers. It is stable across runs, and it matches what a person reading .quelp1-alts would count.

For the end-to-end test, I run "-b -m -u" once to get three summaries and record each file's text and inode. Then I delete user_flows' .alt file so that alternative fails, and run again. The status must be 1 and the failure message must appear. summary.alt1 must keep the same inode and the exact text, which proves it was neither rewritten nor replaced. summary.alt2 and summary.alt3 must have new inodes and match the earlier text once date lines are masked, so they are the same alternatives' games written afresh. summary.alt4 must not exist.

The other half concerns faults in the list itself. A zero byte makes the file not text, so reading stops at that line. The names after it are unknown, so running only part of the list would mislead: the run must fail with "was not read whole: no alternative runs". A trailing UTF-8 accent must stay part of the name rather than being stripped as if it were a blank. Otherwise "user_flows\xc3\xa9" would quietly run user_flows, when it should be refused as not one word of the allowed characters. A name longer than 125 characters should be reported as too long, giving the limit, rather than as not a single directory name. Lines over 1048576 bytes are skipped by the reader but keep their line number, so later numbering does not shift.

Each of these messages must carry "Line: N, File: {.quelp1-alts}". I also assert that the output never contains "uffer". That probably guards against a line-buffer detail leaking into what the user sees, and a later change could bring it back without anyone noticing.

The fault cases are parameterised, one instance per kind of bad list, with names taken from the case. Each writes its own .quelp1-alts and runs "-b -m", then expects status 1 and the exact message fragment. It also checks that no alternative's .out file exists, which pins down that nothing ran at all. The zero-byte case has to be built with an explicit length so the embedded NUL survives. The lower-level list and driver tests change alongside, and I still need to check that their wording agrees with these run-level messages.